When someone pastes a very long URL, say a single line of a megabyte, into the URL input, the window freezes. It freezes for about a second on each edit and again on every blink of the cursor, because the editor re-lays out and re-shapes that whole paragraph each time. The input should stay responsive however long the pasted line is. It must still behave as one line in every way the user or the view model can see: the text it reports, copying, Backspace, Delete and Return at any position, and undo and redo.

The URL input's editor is a QPlainTextEdit subclass. A plain-text editor lays out a paragraph again whenever that paragraph changes, and shapes it again on every paint. A pasted line of a megabyte therefore costs about a second on each keystroke and on each cursor blink. The cost grows with the length of a single paragraph, not with the size of the whole document. So the fix is to keep any one paragraph bounded: a long line is stored as several paragraphs of at most URLInputView::longestParagraph characters each.

This breaks the plain equivalence between what the document holds and what the user gave. Every paragraph after the first one of a long line is marked as continuing it. I put that mark in the block format as a user property, and not in a side table kept next to the document. The reason is that QTextDocument's undo stack already records block formats, so undo and redo restore the marks without extra bookkeeping. Reading the text can no longer use toPlainText(). It has to walk the blocks and put a newline only before blocks that are not continuations. It also has to turn LineSeparator, ParagraphSeparator and Nbsp into newline and space, the way toPlainText() does. The same range-based reader can then serve copying, so a selection that spans pieces lands on the clipboard with no stray breaks.

Editing at the edges needs care. Backspace at the start of a continuation piece must remove the last character of the previous piece and leave the break. Delete at the end of a piece must remove the first character of the next piece. Return must always make a real line break, even in the middle of a piece. Typing at the end has to keep pieces bounded as well. Pasting text that has \r\n or \n in it must yield real lines, with the long last line split into pieces.

Setting the text from the view model should work like setPlainText(): no undo step, and the cursor at the start. I do that with undo disabled, inside one edit block, so the pieces are laid out once when shown rather than as each one is inserted. A paste, by contrast, has to stay a single undo step.

The test I'm adding pins the behaviour down from the outside. It builds a line longer than two pieces and gets it in by paste, by the model, or by a multi-line paste with \r\n. It then checks that m_model->urlInput() equals the logical text and that the longest block is exactly the piece length. A helper maps a logical index to a document position by adding one break per whole piece. The cases cover:
- typing at the end;
- Backspace at a piece's start and Delete at a piece's end, each removing the neighbouring character;
- Return at piece plus 5, inserting a real newline;
- copying a range that spans piece boundaries, compared against line.mid on the clipboard;
- undo of the paste down to an empty input, then redo back.

Every case ends by checking that both the model's and the field's urlInput() agree with the expected text. Multi-line pasting expects the \r\n to become \n.

I need QClipboard and QTextBlock in the test file. Clipboard use in an offscreen test environment probably works, but that needs a check on CI.